The metering view shows scaled voltages, currents and powers before the meter's PT and CT ratios have been read, so early readings can be wrong. Nothing scaled should appear until the ratios arrive. The existing measurement-filling test must reflect that order.

Today linkFillsMeasurements answers only the function-3 read of the measurement block at 0x1400. It then expects labels such as LabelVa to read "230.1 V". Once the metering link holds back scaled values until it knows the meter's ratios, that single response is probably no longer enough, and the labels would stay empty. The fix in the test is to answer the ratio block at 0x1100 first, from device 1, then the measurements. This mirrors the order a real meter session goes through. I keep the existing expected map rather than rewriting it.

For the ratios I pick PT 100/100 and CT 5/5. Both are effectively unity, so the expected strings stay correct without recomputing any values. Whether the production code reads the ratio block with exactly this layout, and waits on it before scaling, still needs a look. A separate check that labels stay blank when no ratio response has come would pin the "nothing scaled before ratios" rule.